At process exit, worker threads that are still running can touch namespace-scope name strings such as the processor's name and its EVENT2, HEARTBEAT and ANALYTICS labels after static destructors have run. That is a use-after-destruction crash risk. These constants should stay valid for the whole life of the process.

Today the processor keeps kName, kEvent2, kHeartbeat and kAnalytics as const std::string objects at namespace scope. They get static storage duration, so their destructors run during exit. Any SDK thread that has not been joined by then may still log with kName or compare event and channel names. It would then read a string that has already been destroyed. The order of static destruction against those threads is not controlled, so this is a lifetime bug and not a logic bug.

I'll turn each constant into a const reference to a heap string that is never freed. Every use keeps the same type and value, so no call site has to change. Swapping to constexpr char arrays or std::string_view would also avoid destructors, but it would change types wherever these are passed as const std::string&. A function-local static still has a destructor, so it would not help. The leak is deliberate and bounded, and a comment should say so. The same pattern needs to go into the other components' name constants, and class statics like SignalQueue::kName need their header declaration changed to a reference too. A useful test starts a thread that keeps using these names while main returns, and checks under a sanitizer that the process exits cleanly.